Several test files have lines longer than the project's column limit, so the formatter reports them. Examples are the long-double loop in the harness test and one entry in the fault-case table. Please bring these files in line with the formatter so a format check passes cleanly. Keep the change to layout only, with no change in what any test does or checks.

The harness test has two lines that run past the column limit. One is the loop that calls call_ld on "probe_half" twenty times, with its EXPECT_EQ on the same line as the for. The other is the "store to an unmapped page" entry in the FaultCase vector. The Runner and KernelFiles tests have the same kind of overlong lines, and the Runner test also has spots where the formatter wants a line joined instead of broken. One case is the "segment past 4 GiB" entry, whose name and lambda now fit on a single line. The problem is line layout alone, so the fix is to reformat them and not to restructure anything. I could shorten the calls or add helper variables, but that would change code in a pass that should be pure whitespace.

The edge case to watch is the loop body. Moving EXPECT_EQ onto its own indented line under the for must keep it as the loop's single statement. Each FaultCase entry must keep its four fields in the same order: name, function, arguments, message. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should come back clean.